When a track is read while the map panel's print button is showing, printing should be locked until the next drawing is made. Today the panel's refresh after the read can bring the print button back. That offers printing of a picture that no longer matches the loaded track.

Reading a track runs a pass over it, and afterwards the panel refreshes through panel_put. If the print button (OK[1]) was visible because the last drawing left map::panel.print_ok true, the refresh decides from that flag and shows the button again. So the new track can be "printed" with a stale picture. My fix is to have the track-read closing step, formats::track_read_closing, hide the print controls and clear print_ok. Hiding the button alone is not enough, because the next panel_put would restore it. Elsewhere the panel-close path already hides OK[1] and OK_alle together. A shared print_controls_hide on the panel fits better than hiding the widgets one by one at each site.

The test should create a track and set zeigen_t to 1 so the tracks box does not change on read. It sets print_ok, refreshes, and asserts the button shows. After track_read_closing(1, true), the button is hidden and print_ok is false. It must stay hidden after another panel_put.